The 3D view's tests have no way to check what the display actually shows after a paint. They can only see state held in GL. Tests need to capture the view's client area as it appears on screen, so they can catch cases where the GL output and the visible window differ.

Today the shared test helpers can reset the view and set its width. set_view_width moves the sash and pumps events until the paint has set the viewport. Nothing lets a test look at the pixels the window presents. Reading back from GL would only show what was rendered into the framebuffer, not whether it reached the window. So I want a helper that reads from the window itself, through a wxClientDC blitted into a 24-bit wxBitmap via wxMemoryDC, and then converts that to a wxImage.

To make sure the capture follows a real paint, I set redraw_pending, call Refresh(false), and pump until the canvas clears that flag. I then pump once more so the buffer swap has probably settled. The edge cases are a paint that never happens and a failed Blit. In both I return an invalid wxImage, matching the false returned on time-out elsewhere. The header needs <wx/image.h>. Tests should check that the captured image is valid, has the client size, and shows the expected colours.